The header comment for the frame-rendering entry point says an 8-bit frame is rendered by the module "exactly as it always did". That phrasing points at history rather than stating a guarantee. The comment should say plainly what an 8-bit frame receives, so readers and callers can rely on it.

The comment describes three paths. An 8-bit frame is rendered by the module itself. A deep frame goes through RenderOntoPlate in the given `precision`. Stored video samples get the layer rendered over black and then composited. For the 8-bit path the comment only says "exactly as it always did". That tells a reader nothing checkable today. What matters is the property behind it: the module's own output is final, and the host does no arithmetic on those pixels afterwards. I want the comment to state that property so a later edit that adds host-side processing to the 8-bit path clearly breaks a documented contract.

This is a documentation-only wording change. The declaration and the notes about `layer` and the second 8-bit render stay as they are. I should still check that the implementation really leaves 8-bit pixels untouched after the module call. If it does, a test could pin that down by comparing the frame against the module's direct output.